Merkwerk and quittung each carry their own copy of the one-program-per-data-folder guard, and the two copies have drifted apart in name and behaviour. Both programs should share one guard. The merkwerk start tests should keep checking that a second start on the same folder raises the first.

The StartGate test builds the merkwerk guard from the platform header with only the data folder. It calls acquire() and expects Claim::Acquired, and it relies on raiseRequested. The shared guard now lives in namespace common, and its constructor takes a program name ahead of the folder. That name sets the lock file (".<program>.lock") and the socket. The single-try path on it is tryLock(), which returns Lock::Taken, Lock::Held or Lock::Failed. raiseRunningInstance() is public there.

In the test I swap the include for common/InstanceGuard.h and add a using-declaration for common::InstanceGuard, so the rest of the file reads the same. I pass "merkwerk" so the lock name matches what StartGate itself now passes. Otherwise the running instance the test sets up would not collide with the one the gate creates. I use tryLock() instead of claim() because the test only needs the folder held, with no waiting. The check should still pin down that the raise signal fires and that no extra entries appear in the folder. tst_Startup needs the same edits.